A dictionary file keeps a stored search form beside each headword, and the app uses those forms whenever the column exists, whatever rules wrote them. If the rules for folding Dari letters change, older files give forms that no longer match what the user types, and searches quietly miss. Files should record which rules wrote their forms, and the app should rely on the stored forms only when those rules match its own.

Today hasSearchForm only checks whether the dari table has a searchform column. The builder writes the forms through persianSearchFormRules, so a file built under older rules still passes that check. The fix is for the builder's begin() to record the rules string in the build table under a searchFormRules() key. hasSearchForm then takes the caller's rules and requires both that matching row and the column. Binding the values in a prepared query avoids quoting the rules string. Callers of hasSearchForm need the extra argument, which still needs a look; files without the row or with other rules should probably fall back to computing forms on the fly.

The window code stops depending on the old persiansearchform header. It uses DariLetters::containsLetter in followScript where it used hasPersianLetter. SearchMode moves out of Window into its own header as a scoped enum, so it can be shared, and searchMode() returns the qualified values. Tests should check that a freshly built file passes hasSearchForm, that other rules or a missing row fail it, and that typing Dari letters still switches the combo box to Dari.